The test helper that builds small solid-colour PNG fixtures depends on stb_image_write. Elsewhere in the project, image encoding and decoding are moving to libpng and libjpeg. This test should build its fixtures with the same libpng the rest of the code uses, so stb is no longer needed there. The fixtures must stay valid RGBA PNGs of the requested size and colour.

Today the `png` helper fills a vector with `w*h` RGBA pixels of the given colour. The file defines the stb implementation macros in this translation unit, and the helper streams the output of `stbi_write_png_to_func` into a vector through a lambda sink. Since stb is going away wherever code decodes or encodes images, keeping it alive only for a test fixture makes little sense. libpng is already linked for the decoding side. Its simplified `png_image` API fits the job: no manual `png_struct` setup, no error callbacks, and no setjmp.

I set up a `png_image` with `PNG_IMAGE_VERSION`, the width, the height and `PNG_FORMAT_RGBA`. I call `png_image_write_to_memory` twice. The first call passes a null buffer to learn the size. The second writes into a vector of that size. I then shrink the vector to the final `size`, because the first figure may only be an upper bound. The second call is wrapped in `EXPECT_TRUE` so a failed encode shows up as a test failure instead of an empty vector. A stride of 0 means a packed row, which matches how the pixels are laid out. The tests that use these fixtures should still decode them at the requested dimensions.